The main window's speed benchmarks today cover only a hand-made name file: its hidden load at start-up, showing 3 x 32,767 entries, and a batch of names going from the Generate button to the text on screen. Files learned from examples are not measured, so a slowdown in opening one or in drawing its batches with its learned style would go unnoticed. I want the same start-up and click-to-text timings for learned files, both for one learned from the benchmarks' 10,000 examples and for one whose lists make so few names that its joins widen.

The benchmark file currently times the main window with whatever rules its existing cases set up: the start-up load, showing three lists of 32,767 entries, and a Generate click followed by a repaint of txtGenName. None of these starts from a learned file. A learned file takes a different path at start-up, since frmWyrdling has to open it and draw its first batch in its style, so I need cases that cover that path.

I will keep the existing benchmarks untouched and add two cases parameterised by an argument that picks the examples to learn from. Argument 0 is the benchmarks' 10,000 examples, read from WYRDLING_BENCH_EXAMPLES, which scripts/bench sets. Argument 1 is the widening fixture's 1,000 examples, whose path I take from a compile-time WYRDLING_WIDENING_EXAMPLES definition. That definition is a build-file change I still have to make. I prefer one argument to two near-identical benchmark functions, because it keeps the learned case and the widening case next to each other in the output.

For setup I build a temporary program folder. It gets a Rules directory and a Rules/Learned.nam written by writeNameFile from learnNameFileFrom, plus a wyd.ini whose recorded last file is "/Rules/Learned.nam". That way the window's normal start-up opens the learned file and I don't need to call any load path directly. I should confirm that wyd.ini with just that quoted line and CRLF is enough for frmWyrdling to treat it as the last file, and that learnNameFileFrom accepts a path to the examples. When the environment variable is empty I call SkipWithError with a message that points at scripts/bench, so a plain run of the binary doesn't fail in a confusing way. The widening argument uses a built-in path, so it is never empty.

The start-up benchmark constructs a frmWyrdling on the heap each iteration, calls Form_Load, and keeps the session's output size alive. Deleting the window happens under PauseTiming, so teardown stays out of the measurement. It reports in milliseconds. The click benchmark loads once and shows the window, then processes events before the loop. Each iteration clicks cmdGenerate and repaints txtGenName, in microseconds, matching the existing click benchmark. The learning step runs during setup in both cases, outside the timed region, because learning speed is a separate concern.

Two includes are needed: learned_style.h and name_file.h. The header comment also needs updating to describe the new cases. What these cases pin down is time, not correctness. The widening case in particular should show whether widened joins make batch drawing noticeably slower than the ordinary learned file.